The simulation already has a shadow chain, an ensemble fan and a phase portrait on the native side, toggled by the s, f and p keys. The web front end, which reaches the simulation only through its C exports, cannot see any of it. It cannot draw the companion chains, show the separation, Lyapunov exponent or spread readouts, set the panel's perturbation, fan size or phase joint, or plot the phase points. Expose all of this so the page can render it and offer the same controls.

The extern "C" block exposes the run's state to the page through small scalar getters such as chain20_resets, chain20_spring_on and chain20_target. Nothing there reaches the companions: the shadow, the fan members, their readouts and the phase portrait. So I add thin accessors in the same style. Each getter returns an int, float or double, and bools come back as 1 or 0, because the boundary carries only scalars. The companion chains are read one angle at a time with chain20_companion_angle, joint counted from 1 as the comment says, and the shadow is listed first. The phase points are read one index at a time, oldest first, with a count getter, not handed over as a buffer. That keeps the interface free of any knowledge about memory layout.

The setters need clamping because the page can send anything. The perturbation is accepted only strictly between 0 and 1 radian and otherwise ignored. The fan member count is pinned between 1 and MOST_FAN_MEMBERS. A negative phase joint becomes 0, but I add no upper bound here, so I need to check that phase_joint's consumer handles an out-of-range joint. Phase-point indices are not checked either, so the page must stay below the count. The phase view is returned as an int: 0 off, 1 portrait, 2 Poincaré section. Tests should pin the clamping, the 1/0 flags, shadow-first order, and that the point count matches what the angle and rate getters read.